The sources have drifted from the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code uses, and some trailing comments are out of line. Reformatting a touched file therefore brings in unrelated whitespace churn. The wanted outcome is that the affected sources, including this test file, match what the configured formatter produces, with no change in behaviour.

In this test file there are two calls that the formatter now lays out differently. One is the `slide` call inside the loop that builds the `more<i>.bmp` slides. The other is the `ASSERT_EQ(WriteImageDocument(...))` call that records progress into `reported`. Both currently break their arguments at a shorter line length than the code around them allows. Both put the lambda body on one line. Under the style the project is moving to, the `slide` lambda opens on the same line as the call, and in both calls the lambda body goes on its own lines. In `WriteImageDocument`, the arguments line up under the opening parenthesis. The other sources change in the same way. The `CodePageAheadForPDF` declaration and the `RunJobs` signature join into fewer lines. The worker loop header joins into one line. The member comments in `TRunChoices` get a common column.

I am only changing whitespace and line breaks. I leave tokens, names, the regex masking and the assertions alone. The tests check that pages coded ahead give the same document as pages coded in turn, across `CodingThreads` values. They also check that the reported progress is complete and sorted. These tests should pass unchanged, and that shows the reflow has no semantic effect. I also want running the formatter again over these files to produce nothing. Other files that are out of style probably need the same pass, and that still needs a look.